In the string grid's data-bar cells, the percent text can disagree with the bar. A value below the minimum or above the maximum shows something like -20 % or 150 %, while the bar itself stays within the cell. The text should match what the bar shows, so an out-of-range value reads 0 % or 100 %.

Today `DrawDataBarCell` calls `DrawDataBar` and then works out the percent on its own as (value - mn) / (mx - mn) * 100. That figure has no limits, so a value past either end gives text below 0 or above 100 while the bar stops at the cell edge. I could clamp that figure here as well, but then two places would each have to agree on how a value maps to the bar. Instead I'll take the fraction `DrawDataBar` already returns for what it actually drew, which is currently discarded, and format the text from that, so the text follows the bar.

Edge cases: when mx <= mn the present code leaves the text empty. After the change the text comes from whatever fraction `DrawDataBar` returns in that case, so I still need to look at that path, and at what it does with an unparsed value. `DrawDataBar` already returns that fraction, so neither its return type nor its other callers need changing. A test should pin down that a value below min reads 0 %, above max reads 100 %, and a value inside the range reads its proportional percent.